The simulated standing subject's readings have no connection to a real body weight. The plate simulator should let the user give a weight in kilograms, with the --weight option, so that every frame's readings add up to that weight at the receiving program's scale. No cell may read above the sensor's maximum, even for a heavy subject, and the contact outline must not change with weight.

Right now standingSubjectFrame sums foot and region loads into each cell and rounds the result straight into the frame. Its total is whatever the foot maps produce, so the receiving program, which counts 10240 per kilogram, cannot be shown a chosen body weight. Multiplying by a single factor would push heel cells past the sensor's 4095 for a heavy subject. I'll take an optional weightKg, default 0 meaning no scaling. Values are kept as doubles and scaled toward weightKg times 10240. Cells that would exceed 4095 are pinned there, and the scale is recomputed over the remaining cells until no new cell saturates. Loaded cells still round to at least 1, so the outline stays steady.

The test should loop over light, middle and heavy weights at several times. It checks that each frame sums to within 1 % of kg times 10240, that no cell is above 4095, and that the 110 kg subject really hits 4095. It also checks that the nonzero cells at 30 kg match those of the unscaled frame.